On Windows, asking for help fails when the help file sits in a folder whose name the system's ANSI code page cannot spell, for example Cyrillic or Greek folder names on a Spanish system. It also fails for names that only CP1252 would spell. The path is passed to the HTML Help viewer in the wrong encoding, or with characters lost, so the viewer never opens. Help should open wherever the program is installed, because users cannot be expected to rename their folders just to read the manual.

Today showSystemHelp loads HtmlHelpA lazily and hands it text::toCp1252(path), on the assumption that the system's 8-bit code page is CP1252. That assumption breaks on any machine whose ANSI code page is something else. Even on a CP1252 system, a path with characters outside that page cannot be represented, so HtmlHelpA gets a mangled name and fails. The path arrives as UTF-8, so the right step is to turn it into a wide path and then convert it with CP_ACP, the page HtmlHelpA actually reads.

The other route the code suggests is switching to HtmlHelpW. I am staying with the A entry point the loader already resolves, because that keeps the change small. For characters CP_ACP cannot spell, I use the lpUsedDefaultChar flag from WideCharToMultiByte to detect the loss. In that case I ask GetShortPathNameW for the 8.3 form, which is ASCII where the volume keeps short names, and convert that instead. If the short name fails or does not fit the MAX_PATH buffer, or the volume has no short names, I keep the lossy ANSI text and the viewer simply reports failure, as before. The size query can return 0; allocating at least one byte and trimming the terminator keeps that case from underflowing.

The UTF-8 to wide conversion goes through pathFromText from platform/path_text.h, which replaces the old pathFromUtf8. Other callers, such as ChmFile, the CLI options and the work-folder code, move to pathFromText as well. The text/text.h include is no longer needed here. A test should open help from a folder named with characters outside the active code page and check that the viewer gets the short name. That is hard to automate, so a manual check on Windows is probably needed.